The atomic-file test that checks unprivileged writers keep a file as the administrator set it up uses its own private fork-and-switch-user helper. That helper duplicates what the shared test helper for running as nobody already does. The only reason it exists is that the shared helper cannot give the child supplementary groups, and these cases need them. I want the shared helper to accept an optional list of groups so this test can use it and drop its copy. The behaviour of the test, including the exit codes it expects, must stay the same.

This test file has a local RunAs(uid, gid, groups, body). It forks, calls setgroups, setgid and setuid in the child, and exits with 100 if any of those fail. It runs the body and exits 102 when the body throws a std::exception, printing the message to stderr. The parent waits and returns the exit status, or 200 if the child did not exit normally. The shared test::RunAsNobody does nearly the same thing. The differences are that it always calls setgroups(0, nullptr), switches only when geteuid() is 0, and catches only with catch (...). The shared helper cannot express the groups each case lists, so the test copied it, along with the <grp.h> include the copy needs.

Instead of keeping two helpers, I will give RunAsNobody a second parameter, groups, that defaults to empty, so every existing caller behaves as before. It will take a std::vector<unsigned> rather than gid_t so the shared header needs no new system types. Inside the child it will convert the list to gid_t before calling setgroups. I will also make it catch std::exception first and print what() to stderr before returning 102, so a failed save in this test still explains itself. The header comment needs to mention the groups and what exit code 102 means, and the helper's source needs <cstdio>.

In the test, the case table's groups field becomes std::vector<unsigned>. The call becomes test::RunAsNobody(body, c.groups), and <grp.h> and the local helper go. One edge case is that RunAsNobody skips the switch when not running as root, where the local helper always switched. That probably does not matter if this test only runs as root, but I should check how it is guarded. The expectations, 0 when saved and 102 otherwise, should stay unchanged and still pass.